The Secret Service keychain runs each libsecret call on a worker thread through its own small QtConcurrent wrapper. When a call fails, the PlatformError the worker throws probably does not reach the awaiting coroutine as a PlatformError. QtConcurrent tends to wrap foreign exceptions, so callers get a generic unhandled-exception error and lose the code and message. The content importer already works around the same issue with its own private helper. Keychain failures (read, write, remove, readAll, removeAll) should surface to callers with their original type and details, and both places should share one behaviour.

Today the keychain has an anonymous-namespace offThread that just returns QtConcurrent::run(std::move(f)). Each method captures the service, and where needed the account and secret, as QByteArrays and hands the libsecret lambda to it. Inside, a GError is turned into a thrown PlatformError. The content importer has a different offThread. It returns a QCoro::Task<Batch>, catches everything on the pool thread into a variant with std::exception_ptr, and rethrows on resume. Its comment says this is because QtConcurrent would wrap the exceptions. The keychain version does none of that. Unless PlatformError derives from QException, which I still need to check, an awaiting caller probably sees a wrapped exception and not the PlatformError.

Rather than copy the importer's trick into the keychain, I move it into a shared runOffThread in core/async.h and use it from both files. The importer's version only returns Batch, so the shared one has to be generic over the lambda's return type. It must handle std::optional<QString>, std::map<QString, QString>, Batch and void. The void case is the one most likely to go wrong with a variant-based design and needs its own branch. I also keep the importer's g++ 12 workaround: build the awaitable in its own statement, then co_await it. The keychain already follows that pattern with `auto work = ...`.

The keychain's local offThread goes away. So does the importer's, along with its Built alias. I need to look at how each keychain method awaits `work` today. If it awaits a QFuture, it should now await a task, probably by moving it as the importer does. While in the importer, I also map nlohmann parse failures to ContentTypeError through a small parseContent helper. I add a replaceContentText that clears cards and categories, inserts the new rows and relinks card_stat. Both rely on exceptions crossing the thread boundary intact.

Tests should pin down that a PlatformError thrown inside a keychain worker arrives at the awaiting coroutine with the same type and message. Normal values from read and readAll must still come back. A void operation must complete, and its failure must propagate. On the importer side, invalid JSON should surface as ContentTypeError, not as a wrapped or nlohmann exception.